Resource lookup in the bundle code can hand back a file that lies outside the bundle folder. The name is checked before the lookup, but the type is not. A type such as "d/../../outside.txt" beside a "page.d" folder reaches a file next to the bundle. A link placed inside the bundle that points elsewhere is also returned as if it belonged there. Lookups by name and type, and the text reads built on them, should only ever return regular files that really live inside the bundle folder.

Today `pathForResource` runs the name through `isSafeName`, which rejects an empty name, a leading slash and any ".." segment, and then calls `existing`. That helper joins folder, base and an optional "." plus type, tries the plain file and then an "@2x" variant, and accepts whichever `QFileInfo::isFile` reports. Nothing looks at the type. Nothing asks where the path ends up once links are followed. So a type carrying slashes can walk out of the folder, and so can a link inside the bundle that points out of it.

I want two layers. First, a type has to be a single extension, so I reject any type with a forward slash, a backslash, a NUL or "..", and I add backslash and NUL to the name check as well. A canonical-path check alone would not be enough here. "page" with type "d/../page.html" resolves to a real file inside the bundle, yet it is still not a valid type. Second, `existing` must confirm that the candidate is a file whose canonical path starts with the folder's canonical path followed by a "/". The trailing separator matters, because otherwise a sibling folder whose name merely extends the bundle's would pass. An empty canonical root, meaning the folder is missing, must fail. Both the plain and the "@2x" candidates get this check.

The test builds a temporary bundle holding "page.d" and "page.html", with "outside.txt" beside the bundle, and points the resources path in `AppConfig` at it. "page" plus "html" still has to be found. Each bad type must come back empty from `pathForResource`, and `readText` must return an error for it, which probably holds because `readText` goes through the same lookup, but I should confirm that. A link inside the bundle to the outside file must not be found.